When a user picks "Receive Fax Now" on a waiting line, the line's fax modem goes off-hook and waits for a fax, with the line showing "Cancel Fax". In the simulated telephone exchange, a fax machine that calls the line at that moment does not reach the listening modem. Instead the call is offered as an ordinary ringing call. A fax sent this way should be received and filed in the mailbox as a new fax message, just as the Receive Fax action files one. Afterwards the line should go back to waiting, and the next caller should ring it normally.

Today a far-end caller created by SimulatedLine::ring always goes through m_exchange->offer, which presents a new incoming ringing call on the line. The state of the line is never checked. After Receive Fax Now, though, the line already holds its own call: outgoing, connected, with the modem attached, nothing dialled, and no other party on it. The modem is off-hook listening, but in the simulation nothing connects a caller to it. So the fax-on-request path can never be driven end to end, and the filing of a received fax in that mode goes untested.

The fix belongs in the exchange, not in the script or telephony layer, because on a real line the off-hook modem simply answers. I will add a check in ring. It looks through the exchange's live calls for the line's waiting modem call, using the conditions above: same line index, m_outgoing, CS_CONNECTED, m_modem, an empty m_dialled, and no other party. If one is found, the caller is put through to that call rather than offered. The check needs all of those conditions so that an ordinary outgoing data call, or a call that already has a far end, never steals an incoming caller.

Putting through sets the party's m_call and the call's m_farEnd. The answer itself must not happen synchronously, because whoever called ring has not yet set up the party; the test, for example, calls sendFax on it right after ring returns. So I queue the answer with a QueuedConnection invoke. It holds a QPointer to the party, does nothing if the party is gone or no longer Ringing, and otherwise calls lineAnswered and updateMedia, the same as after a normal answer. The header comment on ring and new private declarations for the helper and putThrough need updating to match.

Edge cases: a second caller while the modem is already paired must ring normally, which the no-other-party condition handles. When the fax ends and the modem call is torn down, the line returns to waiting and later callers take the offer path again. How the receive side files the fax (the message box, the extensions, the vif contents) should already follow the Receive Fax action; I still need to confirm that the request-mode path reaches the same filing code.

The test opens answermachine.cfe with the simulated modem as fax device, starts the line and requests a fax. It waits for "Cancel Fax", then rings line 1 with a two-page fax machine and waits for the call to end. It checks that faxDone reports success, that the line is waiting again with IWantAFaxNow cleared, and that Receive Fax is enabled again. In box100 it expects exactly one f*.tif, with matching txt, vif and new files, a vif containing the page count "CALVORA PHONE\r\n 2 \r\n", and pages identical to those sent. Finally a second ring must show "Status: Ringing", which shows the line has returned to normal answering.